The character-counting source no longer passes the project's formatting and static-analysis checks. Several lines run past the configured width, a one-line function body does not match the expected layout, and the buffer used to join held bytes with new input is sized by a multiplication that the analyser flags for implicit widening. I want this file to come out of the formatter unchanged and to raise no lint warnings, with no change in behaviour or counts, so the checks can gate every change without noise that hides real findings.

Today the file compiles and counts correctly, but it does not match what the formatter produces. The one-line definition of `is_continuation`, the `at_least` lambda inside `tails_sse2`, the expressions that build the `two` and `lead4` masks, and the `std::mbrtowc` call in `multibyte_char_size` are all laid out differently from the formatter's output. Most of them probably run past the column limit; `is_continuation` probably also breaks the rule for short function bodies. The `at_most` lambda next to `at_least` already fits, so I leave it on its single line. That makes the two lambdas look different, but the formatter decides the layout, not me.

The remaining finding is in `CharCounter::add_multibyte`. The `joined` array is sized `2 * MB_LEN_MAX`. That product is computed in `int` and then converted to the array's `std::size_t` bound, which is the implicit widening of a multiplication result that the analyser reports. The values are tiny, so nothing overflows. Still, writing `std::size_t{2} * MB_LEN_MAX` does the multiplication in the bound's own type. It states the intent and silences the check without a cast or a suppression comment. I prefer that over a `static_cast` around the whole product, because a cast there would only hide where the widening happens. The array keeps the same size, so the `memcpy` calls into it keep the same bounds. `taken` is still capped at `MB_LEN_MAX` and `held_size_` is unchanged.

I take every layout change exactly as the formatter emits it and do not hand-tune it. Hand-tuned breaks would fail the same check the next time it runs. The SIMD mask expressions keep their operands and their order, and only the line breaks move. That matters because those masks encode the UTF-8 limits on the lead and second bytes: the 0xC2–0xDF range for two-byte leads, the 0xE0/0xA0 and 0xF0/0x90 overlong cases, and the 0xF4/0x8F ceiling. A slip in any of them would change counts.

The same cleanup has to reach the neighbouring files, or the checks still fail there. The test file and the terminal-encoding source put their own header first and sort the rest of their includes. `std::setlocale` calls whose result is deliberately ignored get an explicit `(void)`. In `spell`, the separate test against `static_cast<std::size_t>(-1)` can go, because that value is always larger than `spelling.bytes.size()`. The single comparison already covers it, and a comment will say so. The long initialiser lists in the tests also get reflowed.

Two edge cases need care. `MB_LEN_MAX` is a macro, so I should check that the `std::size_t{2}` form still compiles cleanly wherever the macro expands to a plain integer literal. It should. I also need to confirm that `tails_sse2` and `tails_scalar` still build, and still agree, on targets where only one of them is compiled, since any preprocessor guards around them stay as they are.

No new test is called for, because behaviour must not move. The existing parameterised UTF-8 cases and the long mixed-sequence comparison against `count_in_blocks` are what pin this down. They cover overlongs, surrogates, values past U+10FFFF, and truncated leads at the end of the input and at block boundaries. They must pass exactly as before. The formatter and analyser runs must also report nothing for this file.